When a reply is queued with the same text as a campaign message already in the queue, the two share one stored part. That part's exemption from the quiet hours then applies to both. The campaign text slips through the quiet hours, or the reply does not. A reply should always get a part that is not shared with ordinary messages. Replies with identical text may still share a part with each other.

In QueueSingleMessage, each piece of text is looked up among the parts already queued. If a match is found, its id P and size cd are reused, and insertPart runs only when P is 0. A reply's part is then marked exempt from the quiet hours. So a reply whose text matches a campaign row's part reuses that part, and the exemption reaches every row pointing at it. A campaign sent first and a reply like "谢谢" sent later end up tied together.

The fix is to refuse the reuse in one case: a reply whose matched part is not already exempt. In that case I set P back to 0 so that a fresh part is inserted. To check this I need a way to ask whether a part is exempt, so the dispatcher gets an isExemptFromQuietHours accessor over m_exemptParts. Deduplication between two replies still works, because their shared part is already exempt. The test should queue one plain message and two replies with the same text, then check three things: the plain message's part differs from the replies', the two replies share one part, and only the replies' part is exempt.